Two of the main window's tabs, "4趣味工具" and "8紫微排盘", are still empty placeholders. Tab 3 ("3名字评分") shows only the three birthday boxes, with no star sign, no horoscope buttons and no text panes. The tab strip, the tip label and the "change surname" hint also use fixed colours, so they clash with any skin other than the default. The tools page, the Zi Wei chart page and the full star-sign panel should each behave as a real page, and these elements should take their colours from the active skin.

Right now `buildCentral` fills tabs 4 and 8 with `buildEmptyPage`, so they have a caption and nothing else. `buildFortunePage` builds a bare `QWidget` holding one group box (`fortuneGroup_`) with three combos inside. `relayout` then places that box by hand at `W - 190 - 20, 10` with a size of 180×60. The combos only exist so the profile can copy the birthday into them. The rest of the fortune panel (the sign, the English name, the period buttons, the HTML panes) was never built. The colours are a separate problem. The tab stylesheet hard-codes #C9B27C, #F4E7C8 and #FFFFFF, `tipLabel_` uses #8B0000, and the surname hint uses #0000CC. None of these change when the skin changes.

I'll move each page into its own widget class instead of growing `MainWindow` further. `MainWindow` is already long, and the Zi Wei page in particular has combos, three sets of radio options, a button and a text box. A standalone class can also be built and tested without a whole main window, and the Zi Wei page test already does that. The tools page needs character lookups, which the main window owns. I'll pass it a callback wrapping `lookUpCharacter` rather than handing it a pointer to `MainWindow`. For its path to the fortune page, it emits a signal that the main window connects to `showPage(PageFortune)`. That keeps navigation in one place.

For the fortune page, the profile code and the rest of `MainWindow` still refer to `fortuneYear_`, `fortuneMonth_`, `fortuneDay_` and `fortuneGroup_`. I'll keep those members and fill them from the new page's accessors, so the copy-birthday path needs no changes. The page lays itself out in its own resize handling, so the hand-placed `setGeometry` for `fortuneGroup_` in `relayout` has to go. Otherwise the two layouts would fight over the box. The page also takes the tab widget as its host so it can refresh the sign whenever the current tab changes. That works because `tabs_` is constructed before the pages are added. The sign also refreshes when the month or day text changes, which covers the profile writing into the boxes. The six horoscope buttons have no online service behind them yet, so they should start disabled with a tooltip saying so, not look live and do nothing.

For colours, I'll use palette roles in the stylesheets rather than picking new fixed values. The tab uses `palette(mid)`, `palette(button)` and `palette(button-text)`, and the selected tab uses `palette(base)` and `palette(text)`. The tip label uses `palette(link)`, which serves as the skin's emphasis colour. The hint uses `palette(link-visited)`, which keeps it visually distinct from the tip. A skin only needs to set its palette for these to follow.

Edge cases: typed combo text that doesn't parse, or an impossible date like 30 February. The fortune page has to cope with a month or day it can't map to a sign. The Zi Wei page should answer an impossible moment with a single explanatory line, not a partial chart. `buildEmptyPage` may still serve other tabs, so I'll check before deciding whether to delete it. The tab order and captions should stay as they are.

Tests should pin down the child object names of the new pages, since existing lookups go by name. For the Zi Wei page, they should check the year, month, day and hour lists, the radio captions, that "确定" draws exactly the core library's chart text for the chosen options, and the single-line failure for impossible dates. For the fortune page, a test should confirm that changing the birthday boxes updates the sign labels and that the buttons start disabled.